When input stops monitoring, the monitor's position and status read-outs (for example the position-type label) stay on screen showing stale values. Leaving monitoring should clear them. The plot windows must also learn the new input mode, but only after the display has already been reset.

Today the plot store, TPlotData, receives InputModeChanged, but the monitor does not sit on that path. So the display never learns that monitoring has ended, and labels like PosTypeLabel keep their last values. I plan to register a mode listener on plotData_ in the TMonitor constructor. It calls display_.inputModeChanged with both the previous mode and the new one, stores the new mode in mode_ (which starts at Idle), and only then forwards the mode to a listener the plot windows set through setOnInputModeChanged. Forwarding last guarantees the reset comes first. The decoder's unused hideLabel helper can go, though the display side's reset logic still needs checking.

The test should drive plotData().InputModeChanged directly. It checks that PosTypeLabel is visible after Monitoring and that the listener sees the label hidden exactly when the mode is not Monitoring. It also checks that both modes reach the listener in order.